When a send run has recipients refused with a resend pending ("W") and it is killed or cancelled after it writes its stores for the last time, those people drop out of the recipient list. The next run and the resend run then never reach them. The goal is that they stay in the list and each gets exactly one copy. Tests in more than one send-test suite need to prove this.

Today `RecipientFailed` puts every refused person on `toRemove_`, including those whose history state is "W". If the process dies or is cancelled after the run closes but before the worker's final save marks the mail "R", the rewritten list no longer names them. The fix in the run code keeps "W" people in the list. For split portions, `PrepareMail` leaves them to the resend run. A new "closed" probe point lets a test stop the run just before the final save.

This fixture is the shared base, the one holding `logDir_`, `observer_` and `flags_`. The new kill-test cases need the same checks the faults fixture already has: that counts match the history, and the permission as read from disk. So I am moving `ExpectCountsAsTheHistorySays` and `PermissionOnDisk` here, unchanged, instead of copying them. I am also adding `CopiesByName`, which counts the copies the server saved by the local part of the first recipient. It turns "one copy each" into a map lookup. It assumes every saved message has at least one recipient. An address with no '@' keys on the whole string. `std::map` must be reachable from this file, and I still need to check that it is included here.